Rotator position readings are taken at face value. If a broken daemon replies with "nan", "inf" or an absurdly large angle, that value becomes the stored position and shows up on screen. Only finite, in-range numbers should be accepted, for the position and the radio downlink alike.

In ReadPosition, the callback only checks that the reply is Ok, has two values, and that toDouble succeeds on each. toDouble accepts "nan", "inf" and things like "1e308", so reported_ gets garbage and PositionReported passes it on. ReadDownlink is stricter. It requires a single value, a finite number, nothing below 0 or above 1e13, and rounds with llround. But that logic lives inside a lambda, where no test can reach it.

I'll move both parses into free functions, PositionFromReply and FrequencyFromReply. Each returns an optional, and the callbacks just bail out on empty. That gives me one place to keep the finite-and-in-range rules, and both rules become directly testable without a socket. The azimuth and elevation bounds still need choosing. The test should pin these cases:
- -180 and 180 are accepted.
- "nan", "inf", "1e308", non-numeric text, the wrong value count and a nonzero reply code are rejected.
- A fractional frequency rounds.
- A negative or nan frequency is rejected.
I'll also cover reading replies in pieces from the socket while I'm there.